The C API gives host applications no way to see what the SDK did with their events. They cannot tell how many events were tracked, refused, dropped (and for what reason), stored, pending or delivered, how many uploads failed, or when the last upload happened. Hosts want these counts through the C interface so they can monitor and debug delivery. The call must be cheap enough to poll, usable from any thread, and must keep working as later library versions add more fields.

The C++ side already gathers these counts: ZEVSiteSupport::statistics() returns a ZEVSiteStatistics with tracked, refused, a nested dropped group (overflow, expiry, eventLimit, rejected), stored, pending, delivered, uploadFailures and an optional lastUploadMillis. The C wrapper offers flush and shutdown through callGuarded but has nothing that hands these counts out. I will declare a plain struct of uint64_t counts plus an int64_t last_upload_ms in the public header, with the rule that new fields are only ever appended. The function takes a pointer and a byte size instead of returning the struct by value, so that binaries built against an older or newer header keep working. I build a zero-initialised copy, clear all `size` bytes of the caller's struct, then memcpy min(size, sizeof). An older caller gets just its prefix, and a newer caller gets zeros in the fields this library does not know. A missing last upload maps to 0 through value_or. A null out returns early, and the call runs inside callGuarded like its siblings. This needs <cstring>, and probably <algorithm> as well.

The C API test should fill the struct with 0xff first, so that any field left unwritten shows up. After the mixed tracking run it should check tracked 8, refused 4, delivered 8, pending 0, no events dropped for overflow or the event limit, and a positive last_upload_ms.